When the simulated card reports the KORVAN manufacturer, the driver sends greeting messages of its own, and the answers to them get mixed in with the trace's answers. The playback test that checks every response carries 14 then breaks. The trace playback should only see the trace's own answers, and the test should still check that it got all of them.

Right now, every manufacturer message the simulated card receives goes to TTracePlayer::ManufacturerMessage. Once the KORVAN driver also greets the card with messages of its own, the replies to those greetings land in the trace player as well. The KorvanDriverTracesInItsOwnForm test walks all Responses() and expects each one to end in 14, so the greeting's answers, which carry their own kinds, make it fail. I want the card hooks to pick out responses (subcommand byte 0x83 at offset 5) whose message number, read from bytes 6–7, belongs to the driver's own exchange. Those should be taken up by a KORVAN extras handler before they reach the trace player, and that handler has to follow register, release and reset like the other players do.

Dropping the check on the final byte is not the fix I want, because then the test would stop proving that trace indications are answered with 14. Instead, the test skips responses numbered 0xA000 and up, which is the driver's greeting range, and still checks every other response for 14. It also counts those others and expects exactly 4. That count makes sure the trace answers are not lost in the filtering.

The scripted tests should not see the greeting at all, so their fixture switches on VsimSetScripted(1).